When the blade window is open and the blade in use changes, the window keeps drawing the old blade. This happens when a measured blade is opened, when Use Planform takes the planform back, and when Momentum Theory is switched off and the measured blade is dropped. Someone looking at that window then sees a chord and angle plot for a blade the model no longer uses. The open window should redraw whenever the blade in use changes, and show exactly what Options > Blade would draw for that blade.

Today `TForm1::FollowBlade` reacts to a change of blade. It toggles `UsePlanform1` and `Aerofoil1` and refreshes the model notes. It never touches the blade window, so an open one stays as it was. FollowBlade is probably called on every path that changes the blade in use, including opening a measured file, Use Planform and Momentum Theory off, though I still need to confirm each caller. That makes it the right single place to act, rather than adding a redraw in each action handler. When `windows_.Blade` exists and is visible, I'll call `ReadInputs`, `ChordDistribution` and then `windows_.Blade->Draw()`, so the picture is built the same way Options > Blade builds it. A closed window is left alone and gets drawn when it is next opened.

The test starts the app, sets Edit2 to 254, opens the window through Blade1, and copies the planform picture. It then loops over two ways back, kept in a small table of name and `std::function`, so `<functional>` is needed. Each pass opens apce_10x7_geom.txt. It checks that the picture changed, and that triggering Blade1 again gives the same image, which pins the redraw to what the menu draws. After going back, `MeasuredBlade()` must be false and the picture must equal the planform again.

One edge case needs care. The second way turns Momentum Theory off, so the loop turns it back on before the next pass. Only the first blade opened should raise the message about Momentum Theory being turned on, so the test expects exactly one message in total.